Tests that run a session with --home change the process's HOME and do not reliably put it back. If an assertion aborts the test early, HOME keeps pointing at a deleted scratch folder. If HOME was unset, it comes back as an empty string. Later tests then see a changed environment. HOME should be restored exactly after every such test.

PointsHomeAtTheGivenFolderBeforeLoading saves getenv("HOME") into a string and calls setenv at the very end. That has two gaps. First, ASSERT_NE returns from the test early, so a failed assertion skips the restore entirely. Second, an unset HOME is stored as "" and then set to the empty string instead of being unset again. RendersAPngOfTheRequestedSize in another file also passes --home and probably never restores anything.

I'm adding a small RAII helper beside ScratchFolder in the shared test header. It records whether HOME existed and what its value was. On destruction it either calls setenv with the old value or calls unsetenv. The helper is non-copyable, so the restore can't run twice. It also needs <cstdlib>. Declaring the guard before ScratchFolder means it is destroyed after the folder. Both tests use it instead of hand-written save and restore code.